The GFF dump tool repeats the whole GFF reading front end itself: the V4.0 header check, the conversion to little-endian, and the "damaged GFF file" message built from the log. It does not reuse the tree reader's copy. The two copies can drift apart. The dump should refuse the same files, with the same reasons, as the tree reader does, while still working on the raw little-endian bytes.

Right now `Read` does everything in one place. It checks the size, magic and version. It copies the bytes and captures log lines. Then it either converts from big-endian in place or, for a PC file, converts a throwaway copy to big-endian just to validate it. From the captured lines it pulls the "Damaged GFF file, not converted:" reason. After that it goes on to build the `File`. `GffDumpBytes` copies all of that front half line for line, because it needs the native byte buffer and the platform code, not the parsed `File`.

I'll split the front half out into `ReadNative`. It fills a caller-owned `native` vector and returns the platform through an out parameter. `Read` will call it and then continue exactly as it does now, computing `big` from the platform. `outPlatform` is set only on success, so callers must not read it after a failure. The vector is filled with `assign` so a reused buffer works too. I'll declare the function in the header, and the dump will call `GffTree::ReadNative` instead of its own copy. I prefer this over making the dump build a full `File`, because the dump walks the raw bytes itself.

Tests should cover three things: a file that is not GFF at all, a damaged file that reports the converter's reason through both entry points, and PC and console files that give identical little-endian bytes.